When a script runs SLEEP in the console window, the wait should run on the engine's own thread so the window stays responsive. Pressing Cancel should end the sleep promptly, just as it ends any other statement, and should report "Cancelled." without running the statements that follow.

InitialiseBase sets the engine's owner window, wires its events and sets WarnOnRecordsReturned, but it gives the engine no way to wait. So SLEEP either waits in a way that ignores the window's cancel, or it does not honour a cancel at all. Statements already run off the GUI thread and end on cancelRequested_. I want SLEEP to behave the same way: it should block the engine's thread, not the window, and it should notice Cancel.

I'll give the engine a Sleeper callback. It sleeps in slices of at most 50ms until a steady_clock deadline. Before each slice it checks cancelRequested_ and, if set, throws EStatementCancelled, the same path a cancelled statement already takes. A single sleep_for for the whole duration would ignore Cancel until it finished. Using steady_clock keeps the deadline unaffected by changes to the wall clock. A zero or negative duration should skip the loop and return at once. The engine side probably needs a Sleeper member and SLEEP routed through it, so that needs a look. The test should start "SLEEP 600; ECHO not reached;", wait for SLEEP to appear in the window title, and press Escape. It should then expect RunFinished with false, "Cancelled." as the last output line, and no "not reached" in the output.